The convert tool's options are described twice: once in the parsing loop and once in a hand-written help text. Adding or renaming an option means editing both, and the two can drift apart without anyone noticing. The tool should read its command line with the same rules as the project's other commands: "--name=value", "--name value", "-xVALUE", "-x VALUE", "--", -h/--help, and the same messages. The help should list exactly the options that are accepted, with the layout it has today. The current messages and exit behaviour should stay as they are.

Today ParseConvertCommand walks the arguments by hand. A word shorter than two bytes, or one that does not start with '-', or any word after "--", is a link. For long options it splits on '='. For short ones it takes the rest of the word as the value. A needValue lambda pulls in the next word when there is no inline value. Each option then has its own branch, and anything else gets "unknown option". UsageText is a separate literal whose column layout I keep up by hand. Nothing ties the two together, so that is the thing to fix.

My plan is to describe each option once. The entry holds its short and long name, the value placeholder, the help lines and a handler that fills ConvertOptions or returns a refusal string. I then hand that table to the shared reader in base/command_line.h. The same table feeds OptionRows for the help. I pass column 25, because the description column in the current text starts there ("  -i FILE" and then padding to 25). I could keep the loop and only generate the help from a table, but then the splitting rules stay duplicated. Using ReadCommandLine means -h/--help, "--", missing values and unknown options are handled the same way as in the other commands. I still need to check that the reader's wording for missing values, unknown options and a value given to --json matches what this tool prints now. The ~0u field in each entry is unclear to me; I leave it at the value that fits every option. The trailing display name on -i, -d and -j ("-i FILE" and so on) is probably what the reader uses when it talks about the option.

The "no links given" check used a local anyInput flag. The handlers now live in lambdas, so that state moves onto ConvertOptions as inputGiven. Both the operand rule and the -i handler set it. An -i file with no links still counts as input, as before. Reading standard input only once needs state that outlives a single handler call. Options takes a bool by reference, and the -i lambda captures it. This is fine because the table lives only while ReadCommandLine runs. UsageText builds the table with a throwaway bool just to render rows.

The handlers now get an OptionValue (std::string text plus exact) instead of an Argument, so I wrap the text in GbkText where the old code used it directly. The checks stay the same: -j is all digits, at most three digits, from 1 to kMaxJobs; --route takes "1" or "2"; --service goes through ServiceHost; --site-tag must not be empty; -d must be exact and non-empty, and trailing separators are trimmed. For --route I set 1 or 2 directly and drop ToInteger.

While I'm in WithoutTrailingSeparators, I replace the inline lead-byte-and-room test with GbkCharWidth. The file-name and request-target code use the same helper, so one definition decides when a trailing lead byte counts as a single byte.

Tests should pin down several things. The help text must match the old one byte for byte, including the site tag default and the two-line descriptions. Each value form must work: "-j8", "-j 8", "--jobs=8", "--jobs 8". A value given to --json must be refused. "-j0", "-j65" and "--route 3" must keep their messages. A bare "-" and anything after "--" must be links; the operand rule in the reader still needs a look to confirm it treats these as the old loop did. "-i - -i -" must read standard input once. An empty -i file must not give "no links given", and no arguments at all must.